When a flash fails, the per-device JSON record gives the failed step and a diagnosis, but no short machine-readable cause. That makes failures hard to group or filter. The ended record should carry a cause key. It should be null on success and a non-empty string when a step failed.

The record line now has 21 keys. The unit test checks the full sorted key list, starting "attempt", "blocks_unconfirmed", "blocks_written", "checksum" and ending "usb_serial", "warnings". A failed record says which step failed through failed_step and explains it in diagnosis, whose first entry starts with "<step> failed". There is no key that states the cause on its own. I want to add a "cause" key to every record rather than pull it out of the diagnosis text. That way downstream tools get a stable field, and the key set stays fixed whatever the outcome.

The record writer needs to emit "cause" for every record. On success it should be null, like failed_step. On failure it should be a non-empty string. Because QJsonObject keys come back sorted, "cause" lands between "blocks_written" and "checksum", so the expected list in this test has to be reflowed. The end-to-end test should expect 22 keys. It should also assert that cause is null exactly when failed_step is null, and non-empty whenever a step failed.